When labels are composed from the address archive, cards with no address or no name are dropped without a word. The user cannot tell why fewer labels came out than cards were chosen. Also, plain `compose`, which stores the sheets, goes ahead and succeeds when nothing matches, while `pdf compose` refuses. Both commands should report on stderr how many cards were left out and why, split into those without an address and those without a name. Both should refuse with the same "Nessuna scheda" error when nothing is left to put on labels.

Today the PDF path in `composed` checks `plan.sheetCount() == 0` itself and throws a `UsageError` saying there is no card to put on labels. The storing `compose` command probably has no such check. The CLI test table still expects exit 0 for "compose from no archive", so an empty run looks like a success. The plan keeps a single left-out count that covers only the cards without an address. A card with no name is kept out of the list, and the user is never told about it either.

I want one helper, `reportLeftOut(plan)`, that both commands call in place of the inline check. It prints a line such as "2 schede escluse: 1 senza indirizzo, 1 senza nome." and raises the "Nessuna scheda" usage error when the plan is empty. Copying the check into the store path would leave the two commands free to drift apart again. The single left-out count becomes `noAddress`, joined by a new `noName` count, so the message can name each reason. One edge case matters: a fully empty record is not a card at all, so it must not be counted as nameless. In the mixed unit data that record is expected to add nothing, and the unnamed "Ènte" card counts once.

In the CLI test, the sample archive gains a card with an address but no name. The compose run then expects the two-reason message on stderr while its stdout and the placed labels stay as they are. A new error row runs plain `compose --tipo fornitore` and expects "Nessuna scheda", the same as the PDF row. The no-archive row elsewhere now expects exit 2. The unit table checks both counts for each `tipo` filter.